Opening the configuration dialog builds the device-parameters page up front, even though it is hidden until its tab is chosen, which adds to the time before the first paint. The page should only come into being when its tab is first picked. It must then appear in the same place as the network page with the right starting values, and it must never be built twice.

Today createPages in MainDialog builds both NetworkPage and DevicePage. It gives both the pageRect geometry, hides the device page, and wraps it in a WidgetDeviceView. The constructor then binds it to the Ui. So every launch pays for a page nobody sees yet. I'll put a deferred view in place of the device adapter. It holds a factory that creates the DevicePage, sets its geometry and hides it, binds it if ui_ already exists, and hands back the widget view. The devicePage() accessor stops being a plain getter and forces the build. Callers such as noteDeviceBlockShown then get a real page. OnSelchangeTab may only hide the page on tab 0 if it has already been built. The bind in the constructor goes away, because the factory now binds the page on creation.

The test should pin down several things. No DevicePage exists at first. Clicking tab 1 builds exactly one, and it is the same object devicePage() returns. It is visible while the network page is hidden, and it has the network page's geometry. The terminal address starts as 12345678, and the source label shows the default-values text. Going back to tab 0 hides it and does not build a second one.